The map settings reader consults one global, process-wide settings store. It uses static calls for values and for the file name it puts in user messages. Tests have to redirect a shared data folder for the whole process just to use a temporary ini, and the map service, the tile source and the Google sign-in settings cannot be pointed at a particular settings object. The map configuration and tile source should be built from a settings object the caller passes in. Messages should name the ini file those settings actually came from.

Today the helper `setting` calls `quillet::AppSettings::value` statically, prefixing keys with "map/" and trimming the result. `MapServiceConfig::fromSettings` and `TileSource::fromSettings` take nothing and go through that helper. `MapServiceConfig::problem()` also calls the static `AppSettings::fileName()` when it tells the user where to put `serviceUrl` or `apiKey`. So everything depends on a global data folder. The map service test calls `setDataFolder` in `initTestCase`, and the show-map test writes through the static `setValue`.

I'll make both `fromSettings` functions take a `const quillet::AppSettings &` and thread it through `setting`. One way would be to keep calling a static file-name accessor inside `problem()`. That would bring the global back, and the message could then name a different file than the one the values were read from. So `MapServiceConfig` gets a `settingsFile` field, filled from `settings.fileName()` when it is built, and `problem()` uses that. The struct stays a plain aggregate. Callers that brace-initialise it, like the test fixture, now have to pass a third member. The header only needs a forward declaration of `quillet::AppSettings`. The Google settings reader gets the same treatment, with its own `settingsFile` used in `problems()`.

Call sites must now supply a settings object. The show-map test reaches it through `Pemmo1->state().settings`, so the window code probably needs a look to make sure it passes that object on. Defaults have to stay unchanged. An unset `serviceUrl` should still fall back to the Google Maps API address, and an unset tile URL or attribution should still fall back to OpenStreetMap. The tests should pin down three things. The fixture owns an `AppSettings` built on a `QTemporaryDir`. `settingsChecked` reads through it. The no-key notice names that same file's path.